The "default window" command (reset window/level) behaves wrongly for 16-bit or float series that carry no window/level of their own. Such images open with a window taken from their pixel value range. After the user changes the window, the reset sets the empty or placeholder window stored in the first slice's header, not the range window the image opened with. Reset should bring back exactly the window the image started with.

Today the viewer handles NOTIFY_WL_DEFAULT by reading the first slice's windowWidth/windowCenter and passing them to the actor's setWindow. In setImageData the actor starts from that same header window. For 16-bit or float images without one, it sets m_windowFromRange, and applyWindowFromRange later replaces the window with one computed from the low/high values of the first drawn slice that has pixels. That computed window is not kept anywhere. Once the user changes the window, the reset only has the header values, so a range-windowed image gets the wrong window back. I want the actor to own "the default window", because only it knows whether the image fell back to the range. At load I clear the flags and then record whether the range fallback was armed, since setWindow clears m_windowFromRange later. applyWindowFromRange stores the width and level it computes. A new setDefaultWindow then applies the stored range window, or the header window for images that have their own.

One edge case is a reset before any slice with pixels has been drawn, so no range has been taken yet. In that case I re-arm m_windowFromRange and mark the texture dirty, so the next paint takes the range. Loading a new image must reset m_rangeTaken so a stale range is not reused. The viewer's handler shrinks to a single call. A real-data test should set an arbitrary user window, send NOTIFY_WL_DEFAULT, and check that the clut width and level match the range-derived values again.